When a driver stops streaming on an isochronous pipe and then changes the interface setting, the emulated device sometimes counts slots as missed that the driver never meant to fill. This happens when the transfers still in flight come back late, for example because the bus's deferred call ran late, or when they are cancelled. The stream should stop where the driver actually stopped sending: at the first transfer it got back with nothing sent after it. Transfers that return later, or are cancelled, should not stretch the stream.

Right now each pipe keeps `lastBack`, the time a transfer of the pipe last came back. It is set when `advance` serves a transfer to its end and when `schedule` finds a transfer already finished. `stop` uses `min(now, lastBack)` when the pipe has no transfers left, and `now` otherwise. The trouble is that `lastBack` records the latest return. Suppose the driver sends nothing after the first transfer comes back, while others are still queued. If those others are noticed late, because the deferred call ran late, `lastBack` moves forward. The sink then plays on to that later point, and the slots in between count as missed. Cancelled transfers never touch `lastBack` at all, so a cancel leaves the stop point wherever an older return put it.

What I actually want is the earliest return since the driver last sent something. I'll replace `lastBack` with `quietSince`. It keeps the minimum of the return times, and `schedule` resets it to the int64 maximum on every new transfer, because the driver is sending again. A small static helper, `cameBack`, does the min. It gets called from the three places a transfer goes back: `advance`, the early-finished path in `schedule`, and `cancel` once it has taken and released the transfers. I considered only fixing the ordering, for example recording just the first return. That is not enough without the reset, since a pipe that resumes must not stop at an old quiet point.

For edge cases: in `schedule` the reset comes before the finished check, so a transfer that completes immediately still marks the pipe quiet at `now`. In `cancel` I need the loop to `continue` when nothing was taken, so `cameBack` only runs for a pipe that really lost transfers. The empty-transfers condition in `stop` stays, so a pipe with work still queued stops at `now` as before. The header comment on `settingsChanged` and the field's comment need rewording to match.

A test should have the driver stop sending, let the in-flight transfers come back after a delayed deferred call, then change the setting. It should check that the sink stops at the first return and that no slots count as missed. It should also cover the cancel path, and a driver that resumes sending and must not be cut off early.